The constant-time check for fixed-base multiplication covers only the shared generator path, which reads table rows one way. Fixed-base tables can now read rows in more than one way. Every way this processor supports should be checked under secret marking and should match variable-time multiplication.

Right now check_fixed_base marks a copy of the scalar secret and runs params.mul_generator_ct(5, secret). It marks the result bytes public and compares them with generator(5).mul_var. FixedBaseTable::mul without a mode reads rows the fastest supported way, so this path only ever exercises one reader. A 16-byte-lane reader left unused on an AVX2 machine would never be checked for secret-dependent behaviour. I can't force a choice through the shared params, so I'll build a separate table over generator(5) and call mul with each read mode explicitly. Making it static means the table is built once, not on every call.

For each mode I skip it when supported() says no, because the explicit overload treats an unsupported mode as an internal failure. Each iteration gets a fresh marked copy of the scalar and unmarks its own output. I fold the results into one flag and keep the existing mul_generator_ct comparison. The unit test covers equality with double-and-add and the throw; this harness covers secret-independence.